Now that a gear mesh can be marked rigid, the forced-response report still prints a shaft table entry, an order table and torque and stress rows for every stiffness, rigid meshes included. A rigid mesh has no twist, so its torque and stress lines mean nothing and clutter the output. Those stiffnesses should be left out of the shaft table, the order tables and the written rows.

Today write_shaft_table and write_order_tables loop over every stiffness from 1 to NSTIF. write_rows emits torque rows for every stiffness and stress rows only for those with a positive diameter. With rigid gear meshes now read from the gears section, the solver works on a referred system, and a mesh marked rigid probably has no twist of its own. Any peak or per-order value reported for it would be an artefact, and a stress based on its diameter would be misleading. I take the rigidity from forced_rigid_mesh(s), which I assume is nonzero for a rigid mesh. I ask that function instead of reading STIFF(s).rigid directly so the report follows the same view of the model as the solver. I skip those stiffnesses at the top of each per-shaft loop, before room() reserves lines, so no empty headings or spacing are left behind.

In write_rows the stress rows keep the diameter check and add the rigid check. The angle rows per inertia stay as they are. Renumbering is untouched, so the remaining shafts keep their own numbers and the gaps show where a rigid mesh sits. A test should use a model with a rigid mesh of positive diameter and check that the shaft table, the order tables and the rows carry no torque or stress for it, while the other shafts still appear.